The read-back path only has a test for the host giving no staging handle. It has none for the host giving a handle that then locks to no memory. That second failure should end the same way as the first. The read-back returns 4 (out of memory) before any OpenGL call. Nothing is read, and the world stays untouched. The handle is disposed and never unlocked, so no handle is left outstanding. Both failures need coverage, both here and in the smart-render failure table, so that neither one can regress.

Today the transfer test `ANullHandleEndsTheReadBackWith4BeforeAnyOpenGLCall` forces the next `host_new_handle` to fail through `FailNextHandle`. It then checks three things: `Download` of an ARGB128 world returns `PF_Err_OUT_OF_MEMORY`, the `GlRecorder` sees no calls, and the world's first pixel stays at 0. It says nothing about a lock that yields null memory. It also never checks what happens to the handle afterward, such as whether it is unlocked or left outstanding. A locked-to-null handle is a real host failure mode. The read-back has to treat it exactly like a missing handle. It must also dispose the handle it did get, and it must not unlock a lock that never succeeded.

I plan to fold both failures into one test that loops over "host_new_handle" and "host_lock_handle". A `SCOPED_TRACE` in the loop makes it clear which case failed. Rather than relying on the handle-specific helper, I arm each failure with the generic `host.Fail`. I target the next call by offsetting from `host.Calls(failing)`, which keeps the two iterations independent. I read the unlock count before the download. Afterwards I assert four things: the recorder saw no OpenGL calls, the unlock count is unchanged, no "handle" remains in `host.Outstanding()`, and the world is untouched. `ClearFailures` runs right after the recorder stops, so that a failure left armed cannot leak into the next iteration. The failure code is probably irrelevant because the host just returns null, so the expected result is 4 either way.

The smart-render failure table needs a matching "host_lock_handle" case. The failure happens on the first call and is not on the mask pass. It should give `PF_Err_OUT_OF_MEMORY` with no transfers, just like the new-handle case. If the download code doesn't already dispose the handle on a null lock, it will need to do so.